The failure messages built in `PosixFileSystem::writeFileAtomically` use a string concatenation form that the picture-saving code is also being moved away from. I want every error exit to build its message in the same form, so the code stays consistent and clean under review. The wording callers see must not change.

Today `writeFileAtomically` has three failure exits. The first is a failed write inside the loop, which closes the descriptor and unlinks the temp file. The second is a failed `fsync` or `close`. The third is a failed `rename`. Each one captures `errnoText()` into `why` before cleanup, so the cleanup calls cannot overwrite the captured text. Each then returns `Status::failed(path + ": " + why)`. That expression joins `path` with the literal first and then appends `why`.

I plan to group the literal with `why` and prepend `path` to the result. String concatenation is associative, so the message text stays byte-for-byte the same. I am not adding a shared helper or using append calls. A regrouping with one pair of parentheses at each site keeps the code readable and matches the same edit in `LinuxPictures::saveBitmap`. Capturing errno before cleanup and unlinking the temp file stay exactly as they are. A test should force each exit, for example by renaming into a missing directory. It should check that the message is the path, then ": ", then the error text, and that no temp file is left behind.